A script's arguments must belong to the call alone. Writes a callee makes to argumentN, including arguments it was never given, must not reach its caller or a later call, and unpassed arguments must read as 0. Today no test checks this.

I am changing how arguments are stored. ScriptArguments gets a `current` pointer to the running code's block, and script_arguments returns that pointer instead of the fixed `values` array. The register compiler will also name argumentN directly as an operand, the way it already names plain locals. Both changes make it easy to break isolation without noticing. A callee could write into its caller's block. A nested call could overwrite an argument the outer expression has already chosen to read directly. The fixture in CallsAndArguments should catch both.

I add scr_write5, which writes argument5 although nobody passes it, doubles argument0 and returns it, and scr_read5, which returns argument5. Calling scr_write5 with "ab", then scr_read5, then reading the caller's own argument5 must print "abab00". The 7 must not survive the call, and the missing arguments must stay 0. A second case sets argument1 to 3 at top level, then passes it both outside and inside a nested scr_add. Assuming scr_add adds its two arguments, the result must be 7. That pins down that the outer call still reads argument1 as 3 when a nested call sits beside it in the argument list.